The explorer button and the bitmap button each keep their own copy of the press-and-release logic that turns mouse input into a click. The two copies can drift apart, and nothing checks that they agree. Both buttons should follow one rule. A left press followed by a left release inside the button runs OnClick exactly once. A release outside the button, any other mouse button, or a release with no press before it runs nothing. A press should also be dropped when the pointer leaves the explorer button or when the bitmap button is disabled. This behaviour should be covered by tests.

Today TExplorerButton tracks its own m_pressed flag. Its mousePressEvent sets the flag only for the left button. Its mouseReleaseEvent ignores the event unless it is a left release with the flag set. It then clears the flag, repaints, and calls Click if the release point lies inside rect(). Click fires OnClick only while the widget is enabled. Its leaveEvent clears the flag, so leaving the button drops the press. TTovikButton1 declares the same trio of m_pressed, mousePressEvent and mouseReleaseEvent, plus Click and OnClick, and also a changeEvent. It probably carries near-identical handling. The duplication is what I want to remove.

I will move the shared part into a common base class that owns the pressed state, OnClick, Click, a pressed() accessor for painting, and a way to cancel a press. Both buttons then derive from it instead of QWidget. The explorer button's paintEvent reads pressed() for its bevel and shift, and its leaveEvent cancels the press before passing on. A shared base fits better than copying a fix into both classes or putting a helper beside them. The state and the event overrides belong together, and callers keep using OnClick and Click under the same names. I still need to check every user of Click and OnClick on either class, and the bitmap button's paint and changeEvent code, which should now read the base's state.

Some edge cases need care. A release with no prior press must not click, including a left release that arrives cold. A right click must neither arm nor fire. A release outside the rectangle must clear the press without firing. For the bitmap button, disabling it mid-press has to drop the press. Otherwise re-enabling before the release would still fire, because Click only checks isEnabled at fire time. So the cancel has to happen on the enabled-state change, probably in changeEvent.

The test should be one table over both buttons, so the shared rules are checked on each and the button-specific drops are checked where they apply. The gestures are plain function pointers taking the widget. They cover a left click at the centre, a press then a release outside the bounds, a right click, a bare release, and a press then a Leave event then a release, for the explorer button. They also cover a press, setEnabled(false) then true, then a release, for the bitmap button.

Each row builds a fresh parent, hooks OnClick to a counter, shows the parent, runs the gesture, and compares the count. A SCOPED_TRACE naming the class and the row keeps failures readable.